When a folder-name run is not planning, each subfolder's new name is worked out twice: once when the renames of a listing are said ahead to the run's record, and again when the subfolder is visited. The run also checks every subfolder for a link up front and keeps a path-keyed table of everything said ahead for the whole run. On large trees this is wasted work and memory that grows with the tree. Each subfolder should be decided once, with the same renames, reports and record as today.

Today `say_ahead` walks a listing's subfolders and joins each path. It calls `run::is_link`, and for non-links it runs `decide_new_name` against a left-to-rename ledger. It says the resulting renames with one `platform::say_renames` sync, then stores each in `job.said_ahead`, a dict from source path to a tuple of new path and record entry. That dict is created on first use and never cleared, so it holds every rename said across the whole tree. Later `rename_folder` calls `decide_new_name` again, and `said_for` looks the source up in the dict and copies the entry into `change.said` only when the fresh destination equals the one said.

So every subfolder costs a path join and a link check in the foresight pass, every one that is not a link costs two decisions, and every rename said costs a tuple and a dict insert, and, when renamed in its turn, a lookup with an equality check. Nothing in the second decision can come out differently except after a failure. A decision depends only on the names settled before it in the same folder. Every name the visit settles is one the foresight settled too: either a foreseen rename, or a name the foresight refused because it was taken.

I'll keep what the foresight decided, per subfolder and in listing order, in a small per-listing structure owned by `visit_listed`. `visit_listed` advances a cursor after each `visit_subfolder`. `rename_folder` takes that structure (null for the root folder, which has no listing) and asks a `decide_in_turn` helper for the decision. The helper returns the stored decision and change, `said` entry included, when the foresight did not fail. When it did fail (a non-ending error the foresight swallowed), or there is no stored decision, the helper decides afresh, so the error is raised and reported in its turn as before. When planning, `say_ahead` returns at once and stores nothing, so planning always decides afresh. `said_for` and the run-wide dict go away.

Dropping the link check from the foresight is deliberate. `visit_subfolder` already passes links over before `rename_folder`, so a rename said ahead for a link is simply never made, and the record reads it as not done, like a left-out folder. That saves a stat per subfolder, and it also keeps the stored decisions aligned one-to-one with the listing, because every name now gets an entry. The cursor has to advance for passed-over names too; incrementing it after every `visit_subfolder` call does that. Numbering `said` entries back onto the stored changes relies on `say_renames` returning one entry per rename in the order given. I'll walk the stored decisions and hand entries only to those with `decided > 0`. Whether settling a link's name in the foresight ledger can shift a later sibling's decision away from what the old code said ahead still needs a look. The visit's ledger never settles a link.

The file-name side is changing alongside, with pending renames held across the whole walk and finished before any failure is recorded. That is a separate path: folder renames still go through `act_or_foresee` one by one here.

Tests should pin down that renames, reports and record contents match what a fresh decision per subfolder would give. Cases to cover: name collisions among siblings, a left-out subfolder, a link among subfolders (said ahead, recorded as not done), and a subfolder whose foresight decision fails but does not end the run (reported once, in order). Also cover the root folder's own rename and a planning run, neither of which uses stored decisions.